The man page tests render their pages through groff in a scratch folder whose name each caller picks itself. Under ctest, tests run side by side, so two tests given the same name can clobber each other's page and warnings files. Each test should render in its own folder, with no name for callers to keep unique.

Right now RenderManPage takes a scratchName from the caller and hands it to InteropSupport::FreshScratchFolder. It then writes page.1 there and collects groff's warnings in warnings.txt in the same folder. The CLI test passes "cli-manpage" and the generic test passes "manpage-generic". That is fine as long as one test owns each folder. But the generic helper Rendered is probably shared by several tests in one suite, and ctest runs those tests side by side. Every one of them would reuse "manpage-generic". FreshScratchFolder most likely wipes the folder, so one test can erase or overwrite another's files mid-render.

Asking callers to make up better names would just move the problem. So I'll build the name from gtest's current_test_info(): "manpage-" plus the suite name plus the test name. That is unique per test and needs nothing from callers. The scratchName parameter goes away, and both callers drop their argument. current_test_info() returns null outside a running test, so the helper must only be called from inside a test body. A test should confirm that two generic tests both render cleanly, with empty warnings, even when run side by side.